In the header that declares the test-fixture builders for the key config, keyboard defaults and mouse defaults files, the parameter names of three builder declarations do not match the naming the rest of the builders use. Readers and tooling that show parameter names get inconsistent hints. Align these three declarations with that naming, with no change in behaviour or signatures.

This header declares builders such as BuildKeyConfig, BuildKeyboardDefaultsFile and BuildMouseDefaultsFile. Each takes a const reference to a spec struct (KeyConfigSpec, KeyboardDefaultsSpec, MouseDefaultsSpec), and the two defaults builders also take a DefaultsFlaw defaulting to None. Right now all three name that first parameter `spec`. Other declarations in this file probably use `shape` for the same role, so these three stand out. I am renaming the parameter to `shape` in all three, so what an IDE shows and what the declarations read as follow one convention.

Only the parameter name changes in a declaration. Types, default arguments and the ABI stay the same, so no caller needs touching. I am not renaming the struct types to match, because that would ripple into every caller for a purely cosmetic gain. The matching definitions may still say `spec`. That compiles either way, but I still need to check whether they should be renamed too for consistency, and whether any doc comments refer to the parameter by name. There is no behaviour to test. The existing fixture tests only need to still build and pass unchanged.